The event and debug logging calls do nothing today. DebugLog discards every line, GetTimeForLog hands back an empty string, and getStdoutLogFile always returns null. As a result no process of the product reaches the log server, and there is no per-process stdout log path. DebugLog should send each line wanted by the event or debug mask to the log server through its pipe under the temporary directory. Each line should carry a timestamp, the pid and the program name. Lines from concurrent processes must never interleave, and a call must never disturb the caller's signals or errno.

Right now the file holds only ProgName, DebugLevel and three stubs. DebugLog ignores its arguments. GetTimeForLog returns a static 40-byte buffer that nothing fills. getStdoutLogFile returns nullptr. Every caller compiles and links, but nothing is logged, so I have to write the whole client.

The cheapest path has to be the common one, because DebugLog is called everywhere and most calls pass no mask. The first call loads the configuration through rbgetenv and reads EventLevel into an event mask, which defaults to 1. It also preserves errno while doing so. After that, a call checks the event mask and DebugLevel against its level and returns at once if neither matches. A matching event mask sets the event kind bit and a matching DebugLevel sets the debug bit, and the server receives that kind value.

For a passing call, the hard parts are the pipe and the signals. Opening the FIFO blocking would hang a process when no server is reading, so I open it with O_NONBLOCK and then clear the flag. That way a full pipe makes the writer wait instead of losing the entry. SIGPIPE is ignored for the duration of the call so that a vanished reader shows up as a write error and not a dead process. SIGALRM is blocked because the time-out handlers log too. Without the block, a handler's line could interleave with the line it interrupted. I put the SIGPIPE action back first and the mask last, so any pending alarm only runs once the state is restored. errno is saved and restored around all of this.

I considered taking a lock across processes, but a single write of a fixed 260-byte record is enough. Writes of at most PIPE_BUF bytes stay whole in a pipe, so I don't loop on a short count. The static_assert pins the size the server expects. If the write fails, I note errno in a LOGFAIL file named by pid and close the pipe, and the next passing call reopens it. The entry itself is dropped.

Formatting goes in two steps. The first builds a header of time, pid, ProgName and the caller's format. The second step, vsnprintf, uses that header as its format. The time text and ProgName can contain '%', so they get escaped. If the header is cut at its size it could end inside a conversion, so I drop that dangling tail rather than let vsnprintf read a missing argument. The text is cut to 255 characters, zero-filled, and gets a newline unless it already has one. A 254- or 255-character line gives up its last character to the newline. A missing TmpDir fails silently. A failed open, or a path too long for the buffer, prints "Failed to contact log server" on stderr. GetTimeForLog uses localtime_r so it doesn't clobber a caller's localtime result. getStdoutLogFile measures the "%s/%s%d+.log" length first, mallocs exactly that, and frees the previous result.

The header probably needs LogRecord, LOG_TEXT_SIZE, the two kind bits and LOG_PIPE_NAME, and the env header needs rbgetenv, TmpDir and EventLevel. I still need to check those. Tests should pin down several things:
- the 260-byte record and the kind bits for each mask;
- truncation at 254 and 255 characters, and the newline handling;
- a '%' in ProgName coming through unchanged;
- the signal mask, SIGPIPE action and errno all restored after both success and failure;
- no hang when there is no reader, plus the stderr message;
- reopening after a failed write.